The sample engineering data now files the heat-pump version of the air-cooled scroll chiller under its own family code, QXAH, instead of sharing QXA with the cooling-only version. The sample-data test for this family still looks up both rows and their models under QXA alone, so it no longer finds the heat-pump row. The test should follow the new split and still check both versions.

Today TheAirCooledScrollFamily selects from Famiglie with ID_Famiglia = 'QXA' ordered by PDC DESC and expects exactly two rows, one per PDC value. It then loops over pdc 0 and -1, and for each it reads Macchine with ID_Famiglia = 'QXA' and the matching PDC. With the heat-pump family moved to QXAH, the family query probably returns only one row, and the model query for pdc -1 finds nothing. The test needs both codes.

I keep the two-row shape of the test, so the per-row checks for no null columns and at least five models still hold for each version. The family query becomes an IN ('QXA', 'QXAH') with the same ordering. The model query takes the family code as a parameter, chosen from pdc: QXAH when it is non-zero, QXA otherwise. It is passed as a std::string next to pdc. I could loosen the query to match on PDC alone, but other families share PDC values, so naming both codes keeps the check exact. The other tests and helpers that still use QXA for heat pumps need the same switch to QXAH.